The server accepts only as many simultaneous clients as the process's soft open-file limit allows, which is commonly 1024. It then refuses clients well before its own connection limits apply. It should be able to hold as many connections as the system permits.

Right now main builds its options, copies in the certificate and key, and goes on to block the stop signals. It never touches the descriptor limit. Each open connection takes one file descriptor, so the process runs out at the usual soft RLIMIT_NOFILE of 1024. That happens long before the connection bounds the option parsing now accepts, such as per-address limits up to kMaxConnectionCount. I raise the soft limit to the hard limit at startup. This needs no privileges, and nothing has to be configured outside the server.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If it fails, the server keeps the old limit and starts anyway, because this is a best-effort improvement. I set the limit before the signal mask and before any threads start, which is early enough. A test would need to check the soft limit after startup, which is awkward; probably a manual check is enough.